When one application thread calls ZYN_EXIT while another keeps making waves and playing them, some of those waves and sounds can outlive the shutdown. After ZYN_EXIT has returned, no wave or sound may remain and no ZYN_CREATE_WAVE may succeed, whatever other threads are doing. A wave stored after the tables were released belongs to no open engine and may never be freed, and a sound made from it outlives the engine too. A regression test that reproduces this race is wanted.

At present shutdown_tables clears the rows under the engine lock. It frees the blocks outside the lock and sets wave_count to zero. Some time later ZYN_EXIT waits for the plug-in to drain, and the engine still counts as open during that wait. store_wave takes the lock but never checks whether the engine is still initialized. So a ZYN_CREATE_WAVE running on another thread in that window can store a fresh wave into the emptied table, and a ZYN_PLAY_WAVE can then make a sound from it. Both outlive ZYN_EXIT. I plan to have store_wave return -1 when initialized reads zero, checked under the lock. Probably the exit path also has to clear initialized, or otherwise stop new work, before the tables are released and not after the drain. I still need to check how ZYN_EXIT orders these steps and whether the sound path needs the same guard.

The test runs a maker thread that loops over create-then-play until shortly after ZYN_EXIT returns. It waits for ten attempts before closing so that the race is actually being exercised. Creation can still fail before exit for other reasons, so the test counts only successes that began after the main thread flagged the close. It expects zero of those. It also expects wave_count and sound_count to be zero once the maker has joined.

An edge case: an attempt that begins just before the close flag is set may still succeed, but ZYN_EXIT has to have dropped it by the time it returns. That is why the test checks the counts after the join. It needs atomic and thread.